When `get` on an object path, or `enum` on a class, fails with WBEM_E_INVALID_CLASS for a class the namespace does define, the tool reports the failure without explaining it. These are classes the provider does not serve on this door; they are read through the bus front end. The explanation should say so and give the command to use (`provixa bus get CLASS`). When `enum` is given a name with a condition in it, the user should be told that conditions belong in a `query`.

Right now `ProvixaExplanation::OfPath` reads the path with `ReadPath`. That call already answers for a class that does not exist. After that it checks keys, and the only status it looks at is WBEM_E_NOT_FOUND. So a WBEM_E_INVALID_CLASS on a class that exists gets past the class check and falls through to the key comparison. That ends in "the key of …" or in an empty string, and neither helps. A class the namespace defines but the provider refuses is exactly the bus-only case. Once `ReadPath` has proven the class exists, I check for WBEM_E_INVALID_CLASS before the key logic and return the bus hint. The hint text goes in a small `ServedByTheBus` helper so path and class share one wording.

For `enum` there is no explainer yet, so I add `OfClass` and declare it in the header with a comment next to `OfPath`'s, which also needs its comment extended. A name containing a space or tab is probably "Class WHERE …". I answer that one first and point to `query "SELECT * FROM CLASS WHERE ..."`. Otherwise `ClassNamed` decides between `NoClass` and, for WBEM_E_INVALID_CLASS, the bus hint. Any other status gives an empty string. The call site in the enum command still needs wiring. Tests should cover `get` and `enum` on a bus-only class, `enum` with a condition, and `enum` on an unknown class.